When `cutplan serve` runs with `--host 0.0.0.0` or `--host ::` so other machines can use it, browsers send a Host header naming the machine's hostname or one of its real addresses. The server rejects these because it only accepts loopback names or the literal --host value. Serving on a wildcard address is therefore unusable from anywhere but localhost. Requests that name the machine itself should pass.

Today the guard_rules carry only port, host and token. host_names builds the allowed list from "127.0.0.1", "localhost", "[::1]" and, when set, the lowercased --host address, bracketed if it is IPv6. With a wildcard bind, that last entry is "0.0.0.0" or "[::]". No browser ever sends those, so host_allowed refuses every remote request. I'll give guard_rules a list of extra names and have host_names treat them the same way as host: lowercase, bracket bare IPv6, and skip empty entries. The list itself comes from a pure function, reach_names, which takes the host, the machine's addresses and its name. That keeps the policy testable without touching the network.

The machine name is included whenever it is not empty. All addresses are included for "::" or "[::]". Only addresses without a colon are included for "0.0.0.0". A specific address adds none, because it already stands on its own. The serve code gathers addresses with getifaddrs and inet_ntop, so no zone suffix appears, plus gethostname. It fills the names only when the host is not loopback. Tests should cover each wildcard case, a specific address, an empty machine name, and host_allowed accepting a bracketed IPv6 machine address with the port.